With a large database, the entry list uses far more memory than it should and takes long to fill. Each row carries its own separately allocated account string, and the list model then keeps a second, case-folded copy of every account just to support type-to-locate. With millions of entries this roughly doubles the text held in memory and costs many small allocations. The list should hold each account only once, compactly. Display, id lookup, row lookup and case-insensitive locate-by-prefix should keep working as users see them today.

Today `setRows` takes a `QList<EntryStore::ListRow>`, where each row is an id plus its own `QString akkaunt`. It then builds `m_folded`, a `QStringList` holding `Alphabet::folded` of every account. So each account lives twice, once raw and once folded, each as its own heap string. `locate` folds the typed text and scans `m_folded` with `Alphabet::beginsWith`. `EntryStore::list` appends rows one at a time, sorts them by id if needed, and then, for sort order 0 or 1, sorts them by alphabet.

I want the store to hand the model a compact list with per-row access by index, `idAt(row)` and `accountAt(row)`, instead of a list of structs. The model keeps only that list. `data` and `accountAt` turn the account into a `QString` on request, which only touches rows that are actually shown or asked for. The repeated bounds check `row >= 0 && row < size` becomes one small `holds` helper, so `data`, `idAt` and `accountAt` share it.

For `locate` I drop the folded copy and compare each account with `startsWith(text, Qt::CaseInsensitive)`, folding case character by character instead of keeping a second list. One thing still needs a look: `Alphabet::folded` may fold more than letter case. If it does, matching gets narrower, and I should either confirm that is acceptable or match that behaviour another way.

`ListRow` goes away from the store's header, so the tests and the driver helper that iterate rows have to switch to indexed access. Tests should pin down several things. `locate` must find the first row whose account starts with the text regardless of case, and return -1 when nothing matches. `idAt` and `accountAt` must return 0 and an empty string for negative or out-of-range rows. `rowOf` must return the row for an id, and `data` must return nothing for an invalid index.